The layered-fixture tests check in two places that decoding each chunk of a LAZ file and encoding its records again gives back the original chunk bytes: once in the parameterised ReencodingReproducesTheChunks test and again, copied out in full, in the point format 10 fullwave round-trip test. The two copies can drift apart whenever the chunk comparison changes. I want this check written once and shared by both tests, with the same behaviour, skip conditions and failure messages as today, so that any future fix to the comparison reaches every fixture.

Right now ReencodingReproducesTheChunks loads the fixture, skips when `reencodes_exactly` is false, and then runs the loop itself. It calls `decode_all` into a record buffer, gets the record size from `testing::record_size(f.vlr)`, and walks `f.chunks`. For each chunk it calls `testing::compress_chunk` on the matching span of records, then compares the result's size and bytes with `f.chunk(c)`, tagging each failure with the chunk index. FullwaveRoundTripsUnchanged in LayeredFixtureFormat10 loads `laspy/fullwave.laz`, asserts format 10, and then repeats what is probably the same loop line for line. The tests differ only in how they get the file and what they check before the loop.

I'll move the loop into a free function, `expect_reencoding_reproduces_chunks`, that takes a `const LazFile&`. Both tests keep their own loading and their own guards: the skip on `reencodes_exactly` stays in the parameterised test, and the format assertion stays in the fullwave test. Each test then ends with a call to the helper. A fixture subclass method would be the wrong home, because the format 10 test is a plain TEST and not part of the parameterised fixture. The helper also needs to be defined before both callers.

One thing to watch is that gtest's ASSERT_ macros, used inside a void helper, return only from the helper and not from the test. That is fine here because the call is the last statement in both tests, so a failure still stops the checking at the first bad chunk, just as before. The messages still carry "chunk " plus the index. No new tests are needed. The two existing tests already pin the behaviour, and they should pass or skip exactly as they do now.